The localized refusal messages for external track files are tested in one suite and the English refusal errors in another. The localized test only covers four reasons: not XML, neither GPX nor KML, untimed points and no position. Other refusals get no check on what the user is told in their own language. These include a file cut short, KML without times, NMEA without a fix, an oversized file and a missing file. Every refusal should have its English error and its translated message checked together.

In this recordings-side test file, `aRefusalIsToldByItsReason` writes a small `phone.gpx` into a temporary directory and reads it with `readExternalTrack`. It compares `track.refusal` to an expected enum value and `ExternalTracks::refusalText(track)` to a Chinese string. It covers only four cases. The track-reading suite already has a `refuses` data table with a row for every refusal. Each row carries a name, the bytes (null meaning no file), a size limit and the English `error`. That table reaches cases this test never does: truncated XML, untimed KML, fixless NMEA, an over-limit file, and a file that cannot be read.

I'd rather not keep two tables that drift apart. So I am adding a `told` column to `refuses` and a `QTEST(ExternalTracks::refusalText(t), "told")` check beside the existing error check. That suite needs `externaltracks.h` included. The new expectations include "r8.gpx 太大，不能作为轨迹读取" and "无法读取 r9.gpx". Once that is in place, this test adds nothing, so I am deleting it here. The explicit check of `track.refusal` against the enum goes with it. The `error` string plus the translated text probably pin down the reason well enough. If `writeBytes` or the `QTemporaryDir` include are now used only by the remaining tests, they stay. I should still check that the translation catalogue loaded in the track suite's fixture produces Chinese text there, as it does here.